The NetworkManager secret agent currently answers every secret request it receives, whatever connection it concerns and whoever sends it. It should answer only for connections that belong to the user this machine runs for, and only when the request comes from NetworkManager itself. That user should also be something the caller can supply, not only the current login name.

Right now `CNmMachine` builds its places from `CurrentUserName()` and creates `CNmSecretAgent` with only a lookup that maps a uuid to a started activation. Nothing checks whether the connection is the user's own or who sent the request. I'll make the constructor take `user`, keep it as a member, and use it both for `CNmPlaces` and for a new ownership predicate, `OwnConnection(settings, user)`. The sender check compares against `signals->Owner(nm::Service)`, the current bus owner of NetworkManager, which `CTrustedSignals` already tracks. That's better than fixing a name once at start, because NetworkManager can restart and get a new owner. `signals` is now created before `agent`, so the tracker exists before the agent can receive anything.

An empty sender must be rejected explicitly. The owner is probably empty while NetworkManager is gone, and two empty strings would otherwise compare equal. `CNmSecretAgent` needs a constructor that accepts and uses the two new predicates, and every caller of `CNmMachine` must pass a user. Tests should cover four cases: a request from a non-owner is refused, a connection not owned by the user is refused, an empty sender is refused even when the owner is empty, and a request that passes both checks is served.